The window can now take serial input as soon as the port's descriptor reports it readable, not only on the periodic com timer (timer 2). Nothing yet checks this against a real serial port, so a difference between the two paths could go unnoticed. I want end-to-end coverage over the pseudo-terminal showing that a full session gives the same trace, counters and program store either way. A Handheld that disappears must also end the descriptor watch, and the running operation must still end with its usual time-out instead of spinning on a port that always looks readable.

The pseudo-terminal end-to-end tests drive every device operation through `RunUntilIdle` and `Run`, which hand input to the logic on timer ticks. The window can now watch the port's descriptor and call `OnComReadable` when it turns readable, so there are two ways for a reply to reach the logic. Until now nothing compares them on a real serial layer. I am extending the rig with `RunOnInput` overloads, which serve the simulated Handheld, wait on `view.nWatchedFd`, call `OnComReadable` and never tick timer 2. The tests go in this file.

The first test runs the same session twice, once per path, and compares what comes out. Each session builds a `PtyRig` with "-p 1 -t 1", connects, fills every one of `kProgCount` programs with a name, `i * 37` steps and data derived from the step and index, then runs `WR_ALL_PROGS`, `RD_ALL_PROGS` and `RD_MIX_LEN`. It clears the programs before the read so the read really refills them. The label text has to match between runs, "all" or "rd MIX lenght", because it goes into the trace. I collect the trace after each operation, the tx and rx counts from the dialog, and all program data concatenated. Comparing whole traces, frames included, is deliberate. If reading on arrival splits a reply differently, or adds or drops a read, it should show up in the text as well as in the counters. I also check that the third trace, the full read, ends with "...finished" so that two identical failures cannot pass as agreement. I need `<cstdio>` for `snprintf` and `<vector>` for the outcome.

The second test covers hang-up. A closed pty end probably polls readable for good, so a naive watch would call `OnComReadable` in a tight loop with nothing to read. I want to pin down that the first call that finds nothing ends the watch, leaving `nWatchedFd` at -1. The operation is then left to time out on ticks and not to hang. I connect with "-p 1", check that the watched descriptor equals `PollDescriptor` of the port, finish the connect on input, and start `RD_ALL_PROGS`. I drive ten serve, wait and read rounds so the operation is still partway through, and assert it is busy. Then I close the simulator, wait for the descriptor to turn readable, and make one `OnComReadable` call.

From there I tick until the dialog is no longer busy, capped at 1000 ticks so a broken time-out cannot hang the suite. I expect exactly 76 ticks, which fixes the time-out length as the logic computes it for this operation at this point. A change to that budget should be a deliberate decision. The trace must end with " --> timeout".

The watch log gets two checks. After the time-out it must read fd then -1, which means one watch and one unwatch with no re-arming while timing out. After `OnConnect` closes the port, the trace is "Com Port closed" and the log is unchanged. Closing must not register or clear the watch a second time, since it is already gone.

The window-level test in the other test file covers the Qt side with timer 2 killed. These pty tests stay below the window. They use the recorded view state (`nWatchedFd`, `aWatchLog`) so they stay deterministic and do not need an event loop.